Statement and Query run work either in a transaction handed by reference or autocommitted when none is handed. A caller that holds a transaction only sometimes, as a possibly-null pointer, has to branch on it at every call to pick the right overload. That is noisy and easy to get wrong. I want execute, executeReturning and fetchAll on Statement, and open and replaceRowsFrom on Query, to accept a transaction pointer. They should run in the pointed-to transaction, or autocommit for nullptr. For nullptr they must not join a transaction the connection happens to have open.

Today Statement offers two shapes of each of execute, executeReturning and fetchAll: one without a transaction, which binds and calls impl_->run, runReturning or runFetchAll with nullptr, and one taking a Transaction&, which passes its address. The implementation underneath already works on a pointer. Query has the same split for open and replaceRowsFrom. It funnels them into private helpers, openWith and replaceWith, which take a Transaction* and then branch again: `transaction ? statement.fetchAll(*transaction, params) : statement.fetchAll(params)`. That ternary is exactly what every outside caller holding an optional transaction has to write too. So the pointer is already the natural internal currency. It just isn't reachable from outside.

My plan is to add a Transaction* overload of each operation and make it the one real implementation. The no-transaction form forwards nullptr, and the Transaction& form forwards its address. Statement's three pointer forms bind the params and hand the pointer straight to impl_. In Query, openWith goes away: open(Transaction*, sql, params) builds the Statement and calls openRows with statement.fetchAll(transaction, params). replaceWith becomes the public replaceRowsFrom(Transaction*, kept, Statement&, params), and the sql pointer form builds the statement and calls it. Both ternaries collapse into a plain fetchAll(transaction, params). I prefer this over keeping the private helpers and adding thin public wrappers, because the helpers would only duplicate what the public pointer forms now are.

One wrinkle is default arguments. On Statement I leave params without a default on the pointer forms. With a default, a call like execute({}) could probably match the Params form, the pointer form with a null pointer, or worse. So the pointer forms demand both arguments. Query's pointer forms can keep `params = {}`, because the sql or kept argument that follows the transaction already disambiguates them. I need to declare the pointer overloads in both headers, including the Statement& replaceRowsFrom form, which is now public. I also want to extend the class comments to say that a Transaction* runs in it or autocommits for nullptr. The existing rules still apply: the transaction must be of the same attachment, and an ended one throws std::logic_error. Those checks live in impl_ and are unaffected, since the reference forms now go through the same path.

The subtle semantic point is nullptr. It means autocommitted, not "whatever transaction the connection has open". Passing nullptr while another Transaction is open on the same Attachment must write something that survives that transaction's rollback. The pointer forms only forward to the same impl_ calls the no-transaction forms used, so this should hold. Still, it is the property most worth pinning down, because a future "helpful" join would silently break callers.

The tests go in a parameterized suite over each pointer form. The forms are Statement execute and fetchAll, executeReturning, Query open together with replaceRowsFrom from sql, and replaceRowsFrom from a Statement. Each form supplies an insert-one-row action and a count-ITEMS action. The write test inserts through a real transaction, checks from outside that nothing is visible, and checks it stays gone after the transaction rolls back on scope exit. It then opens another transaction, inserts with nullptr, rolls the open one back, and expects one row seen from outside. The read test inserts an uncommitted row in a transaction. It expects the count through the pointer to be 1 and through nullptr to be 0.

For the Query read case with sql, I also check that replaceRowsFrom over zero kept rows yields the same count as open, so both pointer forms are exercised in one parameter. For the Statement-based replace, I open the query over an empty select first, since replacing requires an active query with matching columns. The helpers CountOf and RowsOf keep the lambdas short, and each instance is named after its form so a failure points at the overload that broke.